zeftctl only builds and behaves properly on POSIX systems. It should also work from a Windows console: terminal detection should not depend on POSIX headers, non-ASCII output should display correctly, and port names should be accepted the way users type them there.

Today the device commands call isatty on STDIN_FILENO and STDERR_FILENO directly. That needs unistd.h and decides whether to prompt, show live controls, or watch input during the power test. I will move those checks behind StandardInputIsTerminal and StandardErrorIsTerminal in a terminal header, so each platform supplies its own check. Meanwhile main passes the parsed device.port on unchanged, and console output uses whatever code page the console already has.

In main I will build a console code page guard as the very first statement. Its destructor then restores the console on every return, including the early returns from app.exit. After parsing succeeds, and before anything opens a port, the port goes through PortNameFromInput. The version here returns the name unchanged, so POSIX behaviour stays the same; a platform variant can probably rewrite names there. Tests should check that this version returns its input unchanged.